The flow-graph builder has two paths. One is a fast path that gathers branch targets while it builds the blocks. The other builds the blocks and then finds the edges. The fast path adds special cases and per-label state that the graph has to carry. We want one build path, so that graph construction is simpler and behaves the same for every option set.

Today `build_flow_graph` chooses between `build_blocks` + `build_edges_and_number` and `build_blocks_gathering_targets` + `number_gathered_blocks`. The fast path depends on several things. `LABEL_REC::block_serial` records the block's serial when the label is taken, so a fresh build can resolve targets without reading block records. `order_serials_after_building` returns false when it had to follow the chain. `BlockBuilder` rewrites an inner URETURN to a jump to exit when gathering. `SuccessorTable` has a `records_lack_successors` mode. I plan to drop the gathering path completely and always take the two-step route. Every path must give the same graph anyway, and the tail-recursion case already uses the two-step route.

For this header, that means removing `block_serial` from `LABEL_REC` and changing `order_serials_after_building` to return void, since nobody uses its result once the fallback branch is gone. `label_of` must stop setting `block_serial`. `EdgeArrays` moves into the numbering file once the gathered-edges header goes away. I still need to check whether anything else reads `block_serial`. Tests should confirm that graphs built with and without tail-recursion removal number their blocks and labels exactly as before. They should also confirm that a function whose URETURN sits mid-body still gets the right edge to the exit block.